Several sources no longer match the project's clang-format style. In this file, the argument list for the `lp` spooler call is wrapped at a different point than the formatter chooses. Reformat so that a format check passes cleanly and later changes show no unrelated whitespace noise.

The print routine starts the spooler with a braced list of arguments: -d with the device name, -t with the document name, -n 1, then -- and the page. It wraps after the document name, so -n starts the second line. The formatter, at the project's column limit, fills the first line further and moves the wrap to after -n. The arguments, their order and the QProcess handling stay exactly the same. Only the whitespace moves, so nothing about printing behaves differently.

I am running the formatter over the whole tree, not hand-editing lines, so wrapping stays consistent. A few places have deliberate table-like layouts worth keeping, and in those I fence clang-format off rather than let it reflow them. No new test is needed. The checks that matter are that the existing tests still build and pass, and that a clang-format dry run reports no differences.